When the interface-description test fails, it reports only that the whole described map differs from the served map. That gives no hint which interface or which member is off. The failure should name the interface and say which lines the service serves but the description lacks, and which are described but no longer served, so a stale XML file is quick to fix.

Right now EachFileIsWhatTheServiceServes merges the interfaces parsed from each XML file into `described` and then compares it with `served` in one EXPECT_EQ. Both are maps from interface name to lines. When one method signature drifts, gtest prints both whole maps, and finding the one differing line by eye is painful. I want to loop over `served` and, for each interface, take std::ranges::set_difference both ways against `described[name]`. Each direction goes into a vector through std::back_inserter, which is why I need <iterator>. Each vector gets its own EXPECT_EQ against an empty vector, and the message carries the interface name.

set_difference needs sorted input. It is worth checking that `interfaces()` gives each interface's lines as a sorted container, probably a std::set. Indexing `described[name]` inserts an empty entry when an interface is missing. That still gives a useful "served but not described" report. An interface that is described but never served is never visited by the loop, so I keep a size comparison at the end to catch it. Because of those inserted empty entries, that check stays reliable even when a served interface has no description.